Today the SQL component can open a cursor and step through its rows, but there is no way to jump to a row by its field values. Callers have to loop and compare each field themselves, and then find their way back when nothing matches. I want a forward search from the current row that matches named fields against values. It should compare by bytes, by case-insensitive text, or by text prefix, and leave the cursor where it started on a miss. OpenRead's comment should also say what happens when a cursor has no first row.

Right now OpenRead opens a cursor and, as I read its contract, stands on the first row. Its comment only says a false result means a driver step failed without raising. It does not say that an opened but empty cursor also gives false, with Opened and Eof both true. Callers who want a particular row loop over Next and compare fields by hand. I am rewording the OpenRead comment first, because a search builds on "the current row" and that needs to be clearly defined. Whether every driver really returns false on an empty cursor still needs a look.

I am declaring Find next to the blob and graphic helpers. It takes names separated by ";", the values in order, and a TVelarLocateOptions, which is probably already defined elsewhere. I am adding an initializer_list overload that wraps the values in TVelarValues, the same way OpenRead does, so call sites stay short. A value matches a field byte for byte, or as text ignoring case, or as a prefix when partial key is set. The search only goes forward from the current row, not from the top, so repeated calls walk through the matches.

The error cases come before any movement. A closed cursor raises "The cursor is not opened.", and an unknown name raises "Field "%s" not found.", so a bad call never shifts the position. Tests should cover these. They should check that a hit stays on the found row and that a miss returns to the start row, including when the search ran to Eof. They should also check that case-insensitive and prefix matches work only when their option is given.